When a client sends a get request, the session sends the count reply at once, and the values come from other threads and go out later. The client often receives the count and the values in separate pieces. The client should receive them in one piece, with only a short wait allowed if a value is late.

The session interface is how the dispatcher and the binary interface talk to a session. They can ask it whether to service while waiting, hand it a stream reader, and tell it that stream data is ready. They have no way to say "answers for the count you just queued are coming from other threads". So the session flushes its FIFO as soon as the count is written, and the values follow in a later send. I'm adding a virtual hook, expectAnswers(count), with an empty default, so sessions that don't care need no change. The forwarding wrapper has to pass it through to the wrapped session, like it already does for serviceWhileWaiting.

The count is signed. The caller announces targets.size() before posting. Afterwards it subtracts the answers that were given directly and the posts that failed, since those will never arrive from another thread. The concrete session clamps its counter at zero and caps the hold with a short deadline, so a lost value cannot stall later output. Tests should pin down three things. The count and its values go out in one send. Failed or direct answers don't leave the session holding. A late value is released after the hold expires.